In the weather window, an optional field's placeholder ("none", "from volume") is set once when the field is built and is never cleared. It stands for the empty field only, but once the field holds a value, assistive technology can still read the placeholder as the field's description. The placeholder should be present only while the field is empty and should come back when the field is cleared. Separately, a design point entered at the site already carries its moistures at the site's pressure, so applying it should not raise the reminder to work out the moistures again for a new elevation.

Today SettingField's constructor calls setPlaceholderText(spec.emptyText) for any optional spec and never touches it again. On screen the line edit hides the placeholder once there is text, but the placeholder is still set. The accessible description of a filled field can therefore still include "none" or "from volume", and a screen reader user hears a contradiction. I will recompute the placeholder from the field's state. A ShowPlaceholder slot sets the placeholder to the spec's emptyText when the spec is optional and the text is empty, and otherwise sets it to an empty string. It runs once after Show() in the constructor and again on every textChanged. Keying this off textChanged rather than only editingFinished also covers values that Show() or setText set programmatically.

The test walks every SettingRow that has a getter and is optional. For each one it finds the field, sets "5", and checks that placeholderText() is empty and that the accessible Description does not contain the row's emptyText. It then clears the field and expects the placeholder back exactly. A floor of at least two optional rows keeps the loop from passing on nothing.

For the design point, TheDesignPointBecomesTheDesignCaseAtTheSite already checks that no shown message mentions saturation. It should also check that no shown message equals text::kElevation, because the moistures entered with the point belong to the site's elevation. That needs Texts.h included here. The behaviour itself, where an elevation entered together with moistures does not trip ElevChanged, is probably in the calc command code and is pinned down by its own tests. I still need to look at how the window's apply path feeds EnterInputs so the expectation holds.